The benchmark program can time building and serialising a year's shared events, but it cannot tell us how long publishing to a CalDAV calendar takes. We want to measure a real publish of a full year of 400 mixed items against a server named through the environment. The first publish should be timed. A repeat publish when nothing has changed should be timed too, along with how many requests that repeat still sends. Without these figures we cannot tell whether unchanged publishes stay cheap or quietly re-upload everything.

Today the share benchmark builds a year of 400 items in `yearOf400Items`, which sits in an anonymous namespace. It then times turning those items into events and an ICS calendar. Nothing exercises the publisher itself. I want a separate entry point that the benchmark main runs only when asked, because it needs a live server. Running it by default would break the normal benchmark run. The main gets a `--publish` argument that calls `runPublishBenchmarks` and returns.

To reuse the same 400 items, I drop the anonymous namespace around `yearOf400Items`, though the new benchmark sits in the same file and could reach it anyway. The item set can then be shared between the two benchmarks rather than copied. I build the resources with `yearResources` for 2026 with every kind on and a fixed identifier, so repeated runs address the same calendar objects. The URL, user and password come from `HIBIMO_CALDAV_URL`, `HIBIMO_CALDAV_USER` and `HIBIMO_CALDAV_PASSWORD`, so no credentials live in the code.

The publisher keeps its state in a folder, so I give it a `QTemporaryDir`. The first publish then really starts from nothing. Each publish starts the work and then blocks on `waitForFinished` with a 600000 ms limit. A timeout aborts rather than reporting a bogus number. Unchanged publishes are noisy, so I take the median of five. I also print `counts().requests` after them, which should show whether change detection cuts the traffic. I still need to check whether those counts cover only the last publish or add up across all of them.